Dragging the brightness slider leaves the screen at the wrong level. While the backlight program is still applying one step, every further step is thrown away, so the final position of a drag is often never applied. A refresh that comes in during a run has the same problem. The wanted behaviour: steps that arrive while the program runs wait, and only the most recent one is applied once it finishes, using the current limits. That way the screen ends where the user let go.

Today `VireoBacklight::setBrightness` does nothing while its `QProcess` is running. With limits of 20 and 220, the constructor starts the program with 120 for level 50. A `setBrightness(80)` made during that run is lost, so only "120" is ever recorded. For a one-off call that is tolerable. For a slider, which sends a burst of values, the last value is the one that matters, and it is the one most likely to land while the program is busy. I will keep one pending level that each call overwrites, and start the program with it when the running one finishes. I could instead queue every step, but that would replay stale values one by one. I could kill the running program, but that risks leaving the hardware half set. Keeping only the latest step skips 60 and 70 entirely.

`brightness()` should keep reporting the applied level, 50, until the waiting one actually runs, and then report 80. `refresh()` needs care. If it arrives during a run, it must not start a second process. It should let the waiting level be applied, and the limits have to be read when that level is applied, not when it was requested. So 30 under the new 0 to 100 limits comes out as "30", after the "40" from 10 under the old limits. The test should pin down the exact recorded sequence 120, 180, 40, 30, and the reported level after each run ends.